Text that crosses between the application's byte strings and the Qt widgets gets mangled whenever it is not plain ASCII. Controls, window titles, the clipboard and frame menus decode bytes as Latin-1. Message boxes decode them as UTF-8. Menus use a third rule of their own. As a result, accented or non-Latin labels and captions show up garbled or do not round-trip. I want one consistent text conversion used everywhere in the platform layer.

Right now this file turns incoming char strings into QString with fromLatin1, in FromBytes and in CEdit::GetTextExtent. CComboBox::GetLBText converts back with toLatin1. Any UTF-8 input becomes mojibake, and any character above U+00FF collapses to '?' on the way back. The menu code already works out a better rule in MenuTextFromBytes and MenuTextToBytes. Going in, bytes that are pure ASCII or invalid UTF-8 are read as Latin-1, and everything else is decoded as UTF-8. Going out, text that fits in Latin-1 is written as Latin-1 and anything wider as UTF-8. Rather than copy that into each file, I'll move it into a shared private header as TextFromBytes and TextToBytes. Menu, Wnd, Shell (message box and clipboard), FrameBars and these controls will all call it, and the MessageBox UTF-8 special case goes away.

Edge cases: a null pointer must still give an empty string. The std::string overload has to honour explicit size, as the extent code did. Text that is already valid Latin-1 must stay byte-identical. Tests should check ASCII, Latin-1 and UTF-8 round-trips, invalid UTF-8 falling back to Latin-1, and null input.